At a GDK scale of 2 or more, the positions the window services report are wrong. An odd position such as 291, 137 does not come back. This affects the window's inner and outer position and the cursor position. The cause is that GTK reports these values in logical units, which the services then multiply by the scale, so the remainder is lost.

Pages need these values in the physical pixels the X server uses, exact to the pixel. Without that, a page cannot place or track a window reliably on a HiDPI display.

Today `window.inner_position` takes its coordinates from `gdk_window_get_origin`, `window.outer_position` from `gdk_window_get_frame_extents`, and `window.cursor_position` from `gdk_device_get_position` on the default seat's pointer. All three values are in GDK's logical coordinates, and each service multiplies them by `gtk_widget_get_scale_factor`. At scale 2, a window the X server has at 291 becomes 145 in logical units, then 290 after scaling. The odd pixel is gone before we ever see it, so scaling after the fact cannot recover it.

The fix is to ask for physical coordinates directly and pass scale 1 to `position`. I'll move that into a small shared header with `screen_origin`, `screen_frame_origin` and `screen_pointer`. These helpers return int pairs, and their names describe positions on the screen. The window host also needs them: its configure handler currently emits moved events from the logical `event->x`, `event->y`, and its initial position comes from `gtk_window_get_position`. Both should use the same physical origin so that moved events agree with what `innerPosition` returns.

Edge cases: the GdkWindow can be null before the window is realized, in which case I keep the 0, 0 default. Without a window manager there is no frame, so the outer position should equal the inner one. The size services and the scale factor service are unchanged.

A test should run under X with GDK_SCALE=2. It should move the window with XMoveWindow to 291, 137 in the server's own pixels, then check that the scale is 2, that the inner position reads exactly 291, 137, and that the outer position reads the same. GTK_THEME=Adwaita:dark can be set in the same run to check that the reported theme is "dark".